When the test choice changes in the middle of a movement, the dynamic rehab test drops that repetition and then quietly skips the encoder until it stands still. The rehab, spin and tapping tests each handle this their own way. The window should instead hold a test until the sensor has been still, for the same reason everywhere. To do that it needs to know how long each test's input has been quiet, so that no trial is timed from a movement it never saw begin.

Today, endUnderWay's dynamic branch clears the phase and the repetition and then sets gapSkip_ to UntilStill with gapDropSaid_ true. That reuses the gap machinery to pass over the rest of a movement cut short by a change of choice. It ties a choice-driven hold to the gap logic, and the window cannot see or control it. I take that branch out and give RehabTest a hold(bool) and a quiet() accessor, the same pair SpinDetector and TappingTest get. The window holds the test and releases it once quiet() shows the encoder has stood still. endUnderWay then only clears phase_, d_ and the repetition. followsUntilStill now reports gap skipping only, and its comment needs to say so.

In onFrame, quiet_.frame is fed every frame with words.encoder and kRehabInterval. This is guarded by no type or underWay check, so stillness is counted whatever the test type and whether held or not. A stream gap that lost frames calls quiet_.lost(), because stillness across lost frames is unknown, and that call has to come before the isometric early return. dynamicStep, while held, keeps previousEncoder_ current and zeroes velocity_. That way the first step after release is not one large jump. Tests should pin down three things: no trial starts while held, quiet resets on movement and on a lossy gap, and the first frame after release produces no spurious step. The window code that calls hold probably still needs a look.